The rule for spotting a self-running package, and for finding where its archive begins behind the program in front, exists in several places. The archive reader, the older SFile8 reader and the stub check each test for "MZ" or an ELF start, or scan for a "+" after more than 200 "-", on their own. The SFile8 path reads the whole prefix one byte at a time, which is slow for programs several megabytes long. These places should share one definition, so they cannot drift apart and all of them handle large prefixes quickly.

In this file two private helpers carry the rule. IsProgramStart takes a byte pointer and a count and checks for "MZ" or the four ELF bytes in kElfStart. SkipPrefix reads from the current position in 16384-byte blocks, counting a run of '-'. When it reaches a '+' with the run above kPrefixRun, it seeks to just past that '+'. LoadArchive uses both, and SFileEx_FileStartsWithProgram uses IsProgramStart. The SFile8 port has its own kPrefixRun and its own SkipExePrefix, which calls getc once per byte. The stub check IsUsableStub writes the MZ/ELF test out by hand a third time. None of these can call the others because the helpers are in an anonymous namespace.

I will make the two helpers public in sfileex as SFileEx_StartsAsProgram and SFileEx_SkipProgramPrefix, and declare them in the header next to SFileEx_FileStartsWithProgram. The header needs <string_view>. The test takes a std::string_view, so this file can pass a char buffer and IsUsableStub can pass its std::string directly. Writing it with starts_with also covers short inputs: two bytes are enough for "MZ", and ELF needs four, as the memcmp did. starts_with(kElfStart) measures a C string, so it depends on kElfStart being the four bytes followed by a terminator, which I expect it is. I keep the block reader rather than the getc loop. Both leave the file positioned right after the '+', so SFile8_OpenReaderAfterExe keeps its meaning, and the block version is faster on big stubs. Putting a shared definition in the SFile8 port instead would make the core depend on the port, which runs the wrong way.

Other work follows from this. The port drops kPrefixRun and SkipExePrefix, includes the sfileex header and calls core::SFileEx_SkipProgramPrefix. IsUsableStub calls core::SFileEx_StartsAsProgram. Its own dash-counting loop with the literal 200 stays, because it looks for a separator that must not already be in the stub, which is a different question. While I am in the port, its two copy loops can become a single CopyRest that takes a write callback.

Tests should fix these cases. A run of 201 dashes followed by '+' is found, and a run of exactly 200 is not. A '+' whose dash run crosses the 16384-byte block boundary is still found. A file with no separator gives false. After success the reader sits on the byte after '+'. For the start test, "MZ" on its own counts, "\x7fEL" does not, and neither does an empty input. The SFile8 reader should open an executable-prefixed archive as it did before.